While a cell is being edited in the data grid, pressing a key on its own, such as Shift before a capital letter, commits the half-typed text to the field at once. The field's change handler then runs on a partial value and may renumber or reset the rows in the middle of typing. Only keys that move off the row should commit early; every other key should leave the edit going.

In TDataGrid::keyPressEvent, once a key from the editor gets past the earlier early-return, I call CommitEditor under RunGuarded for any key at all. The comment there explains why: if a key that leaves the cell lets Qt do the write, the write happens half-way through the move. The change handler may then reset the rows, take away the move's target and lose the key. The fix is right for moving keys, but the condition never asks which key it is. So a bare modifier like Shift, or any other key that reaches this point, writes the partial text early. With "4", Shift, "0", the handler would see "4" instead of "40".

I will add a small helper, LeavesTheRow, true only for Key_Up, Key_Down, Key_PageUp and Key_PageDown. I will gate the commit on it and reword the comment to name those keys. A check of the form "not a modifier" would also stop Shift, but it would still commit on every other key that gets here. Naming the moves that leave the row is narrower and says what the early commit is for. I still need to check how Left, Right and Tab are handled on this path, so that they don't lose the early commit they may need. The existing renumbering test should type "4", press Shift alone, type "0", then press Down. It must still show the rows renumbered to A, C, B and the current index at row 2, column 2.